Saving monitor rows from the bus monitor window writes the file with ordinary permissions. The rows can include the key messages written to devices, so the saved file should be readable only by its owner, like the trace. It should still replace the target atomically.

Right now BusMonitorWindow::WriteRows collects the selected rows as text lines and writes them through a QSaveFile opened in text mode. It commits at the end and reports errorString() on failure. The replacement is atomic, but nothing controls the new file's permissions, so it gets the process default. That is wrong for content that can carry key messages. The state file and the INI documents are moving to a shared io::SaveAtomically helper, and that helper takes an access level. Using it here with io::Access::Private gives the same owner-only treatment as the state file. It is better than adding permission calls to QSaveFile in this one place.

So I build the whole output in a QByteArray, with each line UTF-8 plus '\n', and hand it to SaveAtomically. Any error string it returns goes into *error. The QSaveFile include can then go. The text-mode flag disappears with it, which probably matters only for line endings on Windows and needs a look. A test should check that the saved file is owner-only and that a failed save leaves an existing file untouched and reports a reason.